When the schedule file cannot be saved, for example because a folder sits where the file should be, the failure is silent and the user never learns that their changes will be lost once the program ends. They should be told, and the existing file must stay intact.

Today WriteCfgFile only returns the result of writeScheduleLines for s.cfgFile() with the first EventCount entries of EventList. A caller can check the false, but nothing tells the user. The edited schedule then lives only in memory and vanishes at exit. Reporting the error inside WriteCfgFile means every caller gets the message without each one repeating the check. I will show it through platform.errors.showError and reuse cannotCreateMessage, which probably lives in NoteFiles, so the wording matches other "Cannot create file" errors. That also means adding an include. The header comment needs updating too, so it says the user is told.

A test should pin down the exact message, "Cannot create file " followed by the path. It should also check that nothing already at the path is damaged. I will put a directory named Nudgeon.cfg there with a file inside it, and check that both remain afterwards. Finally, the test should check that the in-memory state, including EventCount, is left as it was.